The key-rebuild and dictionaries test files have grown to cover more than their own concern. Alongside the transaction and failure behaviour of the key rebuild, one file also checks the per-record progress of a full rebuild and where the sort algorithm is stored. The other file, beyond dictionary texts and marking a manager as used, also checks the value-dictionary list with its captions and the refusal and confirmation rules for used rows. I want each file limited to its own scope, with no case checked twice.

The key-rebuild file has three cases today. The first walks five records through `admin::rebuildDecisionKeys` and checks the progress callback sequence, the resulting keys, an empty `indexName()` and the `Browse` state. The second checks that the walk is one transaction and that a failure leaves every key as it was. The third checks that `admin::storeSortAlgorithm` writes only the first `param.db` row. The first and third check behaviour that does not depend on transactions. I take them out so the file keeps only the transaction and rollback case. The progress and storage checks probably belong with other tests, and I still need to confirm they are covered there before I drop them here. Otherwise the coverage is simply lost.

The dictionaries file gets the same treatment. I remove the `valueDictionaries` case, which pins the four table names and the last caption. I also remove the two `DictionaryRules` cases: the refusal messages for a used row, and the "Usunąć pozycję?" confirmation with nothing asked on an empty list. The text-ordering cases, the manager-marking cases and the new-row case stay.

What else has to change is mostly cleanup. The `keys()` helper in the KeyRebuild fixture may now be unused and could trigger a warning, so I need to check it. Includes that only the param-table case needed may also be unused now. In the dictionaries fixture, `fill` and `usedFlags` are still used by the marking tests. I need to check whether `answers` and the `DictionaryRules` include are still used. Both files should still build and pass with only the remaining cases.